Several files each carry their own private copy of an ASCII lowercasing or case-insensitive comparison helper, and the copies differ in small ways. Consolidate these into one shared ASCII helper so that URL schemes, hosts, repo names and headers are all case-folded the same way.

In this dialect file, a local Lower copies the string and applies std::tolower to each byte. Choose uses it to normalize the URL scheme before comparing it to "sqlite" and similar names. The same pattern is copied into the server origin code, the webhook handler, the tracker reference scanner, and two inline loops around boost::urls scheme parsing. The header map and JSON code each also have their own hand-rolled EqualFold. std::tolower depends on the locale. The header-map and JSON versions only fold 'A' to 'Z'. So the copies are not strictly equivalent. For scheme names and hosts we only want plain ASCII folding.

I am deleting the local Lower here and calling base::LowerASCII from base/ascii.h instead. The other call sites move to that helper or to base::EqualFoldASCII in the same change. I keep thin EqualFold and EqualFoldASCII wrappers where other code may call them, so their callers don't change. The cctype include stays here because IsHex still uses std::isxdigit. A test should show that mixed-case schemes like "SQLite" still resolve. It should also show that bytes outside ASCII pass through unchanged.